The loading progress fraction loses precision as loading steps add up. Script code that reads Loading.Progress after steps of 0.1 and 0.2 should get exactly the Double 0.1 + 0.2. Today it gets a value rounded to single precision, so it is slightly off. The step and the running total should keep double precision across every loading-progress hook. A total that is only a rounding error above 1 should still count as a full bar.

Right now ShowLoadingProgress takes its step as a float. The player, state and data hooks all declare and forward float, so every step passed in is narrowed to single precision before it is added to shell.loadingProgress. The total is then clamped against 1.0f. When script code reads Loading.Progress, which is a Double, it sees the single-precision sum, not the exact sum of the steps. The fix is to widen the step to double everywhere it passes. That means the free function's declaration and definition, the std::function types in PlayerHooks, StateHooks and DataHooks, their Reset defaults, and the three lambdas in InstallShellSystems that forward to ShowLoadingProgress. Widening only the shell function would leave the hooks narrowing the value on the way in. I probably also need to check that shell.loadingProgress itself holds a double.

The clamp needs care. If I compare the double total directly against 1.0, a sum of steps could land a rounding error above 1 and handle differently from before. So I compare the total after casting it to float, and set it to 1.0 when that is above 1.0f. The step > 0 guard stays, now as a double comparison. A test should reset the progress, apply steps of 0.1 and then 0.2, and check that Loading.Progress reads exactly Variant::Double(0.1 + 0.2). It should then set the progress back to 1.